Several writers (backup saving, project saving, lock and recovery writing, the atomic file writer) report their outcome as a bare string, empty on success. That invites mistakes: a caller can drop the text or test the wrong way. Have every such write report success or failure and its reason in one consistent form that callers can check explicitly.

Today writeWithBackup returns a std::string that is empty on success and holds the reason otherwise. Its [[nodiscard]] is the only guard, and the header comment has to explain the empty-string rule. writeFileAtomic, writeLock, saveProject and probably writeRecovery use the same convention, and their callers test with !err.empty(). The writer is to depend on a shared result type in core/base/WriteResult.h. I would rather return that type from writeWithBackup too than keep a string, so that saveProject can pass the result through unchanged and the window can read ok() and reason(). I drop the attribute here and assume the type itself carries whatever discard protection it needs. That still needs a look.

The declaration changes, the include goes in, and the definition and every caller have to change with it. The comment loses the "empty string" wording, but the promise that a failure leaves the project and its backup as they were stays. Tests should compare against WriteResult::written() on success. On failure they should check that ok() is false and that the reason is carried through. An unwritable folder or a name that is already taken should still fail.